Dialog templates keep numbers nobody uses: dialog and control geometry, the dialog-function name, and a picture's number. A short control position such as "OKButton 1,2" should fail compiling with "Expected: control position". The unused `isNumeric` helper should go as well.

Right now the template parser copies the dialog's x, y, width and height, the ".function" name, each control's four position numbers (except an OptionGroup's) and a Picture's number into `DialogLayout` and `DialogControl`. There is no window, and a dialog function is never called because no events exist, so these fields are probably never read. I still want to confirm that nothing else touches them. For the control position the parser leans on `number()`, and I'm not sure what that does when items are missing. I would rather check the shape directly and give a clear error.

So I'll drop the fields and, for every control except OptionGroup, require four Number items and throw "Expected: control position" at the type token if any is missing. The existing 2-or-4 count check for the dialog size stays. The header loop only needs to pick the first non-field item as the title. `isNumeric` has no callers left, so it goes from both the header and the source. The tests should pin "OKButton 1,2" to the error at 2:3 and "Begin Dialog D 10, \"t\"" to "Expected: dialog size" at 1:1.